`key public` writes its output without any check. It replaces an existing file silently, and it even accepts the `--in` key as its own `--out`. In that case the private key is overwritten with its public half and lost. `key generate` already refuses to replace an existing file unless `--force` is given, so the two subcommands behave differently. `key public` should refuse an existing output file unless `--force` is given, and it should never write over the file it reads from. The JSON reports should use the same key naming as the other commands.

Today `Generate` does its own checks inline. It throws if `options.out` exists and `force` is not set, and it throws if the target is a folder. `Public` has no check of any kind. It loads `options.in` and calls `WriteFileAtomically` on `options.out` with mode 0644. If a user passes the same path for both, the private key text is replaced by the public key text. The `sign` command has the same gap for its key and its signed files. So this should not be fixed only in this file. I want one shared check, `CheckOutputFile(out, force, inputs)`, that keeps the "exists unless forced" and "is a folder" rules. It also takes a list of inputs that the output may never be, and `--force` does not override that list. `Generate` passes an empty list. `Public` passes `{options.in}`. `sign` passes its files plus its key.

The check must run before the key is loaded or generated, so a refused run does no work and touches nothing. The `--in` comparison is the subtle part. Two spellings of the same file, such as a relative and an absolute path or a path through a symlink, should still count as equal. I need to look at how the helper compares paths, probably by resolving them or comparing file identity. I also add a `--force` flag to `public` and state in the `--out` help text that it is never the `--in` file.

The reports move to a shared `PrintReport` with PascalCase keys: `PublicKeyFile`, `PrivateKeyFile` and `Bits`. This matches the `URI` and `HashValue` fields already in the entries, and it means the `iostream` and `nlohmann` includes can be dropped here. Scripts that read the old camelCase keys will break, so the rename needs a note. Tests should cover several cases for `key public`. It refuses an existing `--out` without `--force` and replaces it with `--force`. It refuses `--out` equal to `--in` even when forced, and leaves the key file unchanged. `key generate` should still reject a folder target and an existing file. Each report should have the new key names.